Repository metadata can declare checksum types beyond "sha" and "sha256", such as sha1 or sha512. The updater refuses those files outright. An unknown type also produces a separate error for every check of the same file. The common SHA family names should be accepted, and an unknown type should be reported once per file, not once per check.

Today a checksum whose type is not exactly "sha" or "sha256" fails and logs "ERROR: unsupported checksum type '…'". The match test in the fetch path calls checkFile and then checkUncompressed on the same local file, so a single unknown type logs the error twice for one file, and again on each retry. I want the type table widened to the SHA family the hash layer can supply, probably sha1, sha224, sha384 and sha512. That means the library lookup must also resolve "SHA-224", "SHA-384" and "SHA-512", and the hash tests should pin those known vectors. Matching stays exact, so "SHA256", "Sha", the empty string and "sha3-256" are still refused.

For the duplicate messages, the test constructs a fresh checksum for every call. The memory of what was already reported therefore has to be keyed on the file path, not kept on the object. A second file with the same bad type must still get its own line.

The test should check the same file with checkFile and then checkUncompressed and expect one line. It should then check another file and expect two lines. Both calls must still return false each time.